The test support code has two rough spots. First, every test that needs one of the standard image formats copies the same loop over imageFormats() to find the one whose name matches. Three test files do this, and more are probably coming. Second, the struct that describes a hand-built sparse FAT image is called by a name that reads like a specification rather than what it holds, which is the geometry of the volume. I want one shared way to look up a format by name, returning an empty format when the name is unknown. I also want the geometry type and its accessor renamed to say what they are. Test behaviour must not change.

Today the ImagePack test, the container pack test and the MSX-DOS 1 test each declare a default ImageFormat, loop over imageFormats() and copy in the entry whose name matches. The MSX test then asserts that format.name is not empty, so an empty format is the agreed sign that nothing matched. I'll move that loop into the test support source as a small function next to sampleFiles() and makeImage(), declared in the header beside imageFormats(). It returns the first format whose name matches, or a default-constructed ImageFormat. The callers become one line, and the MSX empty-name check keeps working.

There is one subtle difference. The copied loops keep assigning on every match, so they end up with the last match, while an early return gives the first. That only matters if two formats share a name, which would be a bug in the table anyway, so first-match is fine. I could have returned a pointer or an optional instead, but the existing callers already treat an empty name as "not found", so returning a value keeps them unchanged.

The other part is a rename. FatSpec feeds SparseFat with bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, media byte, FAT width, cluster count and an optional sectors-per-FAT override. That is the on-disk layout of the volume, so FatLayout names it better. The member m_spec becomes m_layout, the accessor spec() becomes layout(), and the constructor parameter follows. Inside SparseFat::make the local alias spec becomes layout. Everything it computes stays the same: root sectors (zero on FAT32), the default sectors per FAT worked out from clusters and fatBits, total sectors, the boot sector fields, the small-versus-large total-sector choice at 65536, the 0x55AA signature, and the seeding of FAT entries 0, 1 and, on FAT32, 2. The same goes for endOfChain, fatOffset, clusterOffset, setFat's FAT12 nibble packing and putRoot's FAT32 branch. Every one is purely textual. I'll do it by hand rather than keep a type alias for the old name, so no stale spelling lingers.

Beyond this source file, the header declaration and its inline bytesPerCluster need updating. So do the users I know of: the cluster-limit test, the largest-volume pack check, makeLargeFat32 and the FAT-larger-than-needed memory test. Their local variables should be renamed from spec to layout too, so they read naturally. I still need to grep the rest of the tests for spec() calls or other FatSpec uses, since any missed one breaks the build.

One edge case to keep in mind in the helper: run.format might name a format that isn't in the list. The old loop silently left the format default-constructed and handed it on to makeImage. The new function keeps exactly that behaviour, so nothing gets quieter or louder.

No new test is really needed, since this is a refactor and the existing parameterised suites exercise both paths. The ImagePack and ImageContainersPack instances cover the lookup for every named format, and the MSX test covers the empty-name assertion. The sparse-image tests pin down that the layout arithmetic is unchanged: the last cluster at the FAT12, FAT16 and FAT32 limits for each sector size must still read back as mtools reads it. If I wanted a direct check, a tiny test that looks up an unknown name and gets an empty name back would capture the helper's contract.